When a PDF that already opened and displayed fine later crashes or hangs the isolated render helper on some page, the viewer goes silent. Nothing more renders and the user is never told why. The viewer should say the document is unreadable. Closing such a document should not stall for long.

Today the render service only reports failure at open time, through the open result. Once a document is open, every job after that (render, links, search, selection) runs against its engine. If the helper dies or hangs on one page, those jobs just stop producing answers. The widget never hears about it and keeps its busy or blank state. The engine probably knows it has failed, since the worker can ask `failed()` after each job. So after a non-Open job I look up the Doc, check `engine->failed()`, and emit a new `documentFailed(docId)`. A per-Doc `failureReported` flag makes sure this fires only once, not on every queued job that follows. Open is skipped because its failure already travels through `opened`.

I put the check in the worker loop rather than in each `execute` branch, so every job type is covered the same way. The widget ignores a failure whose docId is stale. Otherwise it shows the existing "unreadable" message, so no new text is needed. Closing a hung document blocks the destructor and `setSrc`, so there I shorten the helper wait. A test should make the engine fail mid-session and check for exactly one `documentFailed`, and none after a failed open.